When the company database lives on a server, the program never makes its automatic backups, at start-up or at close. Server users get no safety copies unless they arrange something outside the program. Automatic backups should run for server databases as they do for local data files.

Right now startUp and closeEvent in TMainForm call runAutomaticBackup only when the database is writable and not a server. The comment there says a server's database is left to the server's own means. The reason was that the archiving path only knew how to pack the local data file from dataFilePath(). The backup side is now learning to write server archives through writeBackupArchive and archivedFiles. Once that is in place, I can drop the isServer() exclusion and keep only the read-only check. That check still matters because the backup counter is stored in the database, so a read-only session has nowhere to record it.

Guarding this per call site would duplicate knowledge the archive code already has, so I am leaving the server-versus-file choice inside the archiving helpers. The comment should say "database" instead of "data file". A test should show that a writable server session runs the backup at start-up and at close, and that a read-only session still skips it.